The table-event headers for S-1000, S-1010, S-1020, S-1030, S-1040, S-1050, S-1060, S-1070 and S-1080 have moved out of the core directory into an events directory. This test file still includes them from the old location, so it no longer builds. Its includes need to point at the new location.

This test file, which lives in namespace tabelas_teste, includes each table-event header from esocial/core. The S-1000 info_empregador header and the tab_rubrica, tab_lotacao, tab_cargo, tab_funcao, tab_hor_tur, tab_ambiente, tab_processo and tab_oper_port headers now belong under esocial/events. So the old core paths for those nine are stale. The s1005_tab_estab and s1035_tab_carreira headers stay in core, so those two includes keep their paths. I'm only changing include paths and keeping the header names the same. I assume the types and namespaces they declare are unchanged, so the test bodies shouldn't need any edits. That is worth confirming when it compiles.

I'll also re-sort the include block so the two core headers sit before the events headers, matching alphabetical order. Other sources and build files that include these headers probably need the same path update, so I should grep the project for "esocial/core/s10" references. There's no new behaviour to test. What matters is that this test target builds and its existing cases still pass.